The wrapping of the two Caption calls that build the device-info label and the burn notice on the Internet Upgrade page does not match the project's formatting style. Bring them into line, without changing behaviour, so that formatter runs leave the file untouched and reviews stay free of layout noise.

In CreateInternetUpgradePage, the calls that create Label_DeviceInfo and Label_BurnNotice break their argument lists after the font size and push the QColor onto a second line, aligned under the first argument. The formatter the project probably uses prefers another break. When a call fits within the column limit once it starts on its own line, the break goes right after the assignment, and the whole Caption call follows on one continuation line. The same kind of rewrap is happening in other files, including the UiTexts strings, the accessibility factory and the WaveCapture caption call. This file should match them.

This is formatting only. The arguments stay exactly as they are: names, positions, sizes, font sizes and colours. The setAlignment calls, the page.push_back calls and the hiding of the notice also stay as they are. No test changes behaviour here. The only check is that the formatter leaves the file unchanged and that everything still builds.